The music subcommands of the command-line tool (info, convert and the loading they share) reach straight into the tracker engine. They include its private headers, read fields off the mixer object, count pattern slots by hand, and silence loader output by swapping a global print target. Loading a song opens the file twice: once to sniff four magic bytes and once to load by path. I want these commands to rely only on the public song interface. Output, error messages and exit codes must stay as they are today, so the engine's internals can change without breaking the tool.

Today `LoadSong` wraps everything in a `QuietLoaders` guard that points the music print target at /dev/null. It checks the input, opens the file, reads four bytes into `magic`, closes it, and then calls `LoadTrackerSong` with a source built from the path, so the file is opened a second time. If loading fails, it prefers `MusicLoadRefusal()`. Failing that, it says "not a tracker song" when the magic is "RIFF", and otherwise "no song loader accepts this file". `Info` prints `TrackerName`, `SongName`, `ActiveChannels`, `ActiveSongPatterns + 1`, a hand count of non-null `Pattern` slots and `ActiveSamples`, all read off a `Cantor_MixerPtr`. `Convert` calls `song->Save` inside another quiet guard.

The real problem is coupling. This file pulls in "music/format_io.h", "music/qtk.h" and the mixer header only to reach those fields and the print hook. Every field rename inside the engine breaks the tool. The double open is wasteful, and the magic sniff repeats detection work the loader already does. The print-target hook is also going away, since `SetMusicPrintTarget` and `MusicPrintLine` are leaving the music source module. The guard therefore cannot stay, and there is probably no loader chatter left to hide.

The public song header now offers a read-only summary, a loader that works without the audio side and reports the detected format, and a save call. I switch to those and return a plain `TMusicPtr`. I pass the already opened stream in through `TMusicSource(file)`, so the file is opened once, and receive the format text through the out-parameter. I could keep `dynamic_cast` to the mixer, or keep my own RIFF sniff. Either way the tool would still own engine knowledge, which is exactly what I am removing. Whether the loader closes the stream or leaves it to the caller still needs a look, because today the code closes it explicitly.

The failure message keeps its priority: a refusal from the loader wins. The "wav" comparison only replaces the RIFF test when neither applies. I have to confirm that the loader fills `format` with "wav" for RIFF files even when it returns null, or the wave message silently becomes the generic one. `SONG_ID_CLASSIC` is still set inside `LoadSong`, before `Info` asks for the summary. That order matters, because the summary measures length at the current rate and playback mode, so `length_frames` must reflect classic playback when `--classic` is given. `Info` ignores the boolean from `GetSongSummary` because `LoadSong` only yields tracker songs. The summary defines orders as used order positions and instruments as the number of the last instrument, so those should match the old `ActiveSongPatterns + 1` and `ActiveSamples`. That is worth checking against the summary's implementation. `CountPatterns` disappears, and `<cstring>` may become unused once `memcmp` is gone.

The other consumers move the same way. The play subcommand drops its own /dev/null swap and gets length from the summary instead of a cast. The standalone player reads order and row through `SONG_ID_ORDER` and `SONG_ID_LINE` and the title from the summary. Anything else that calls `SetMusicPrintTarget` needs a look.

Tests should pin the exact `info` output for a MOD and an XM file, including `length_frames`, with and without `--classic`. They should also cover the three failure messages: a file the loader refuses with a reason, a RIFF wave ("not a tracker song") and random bytes. A convert round trip should reload to the same summary. Finally, no stray loader lines should appear on stdout.